Two-colour and paletted PNGs lose their colours when they are scaled down to fit a target box. An orange picture can come out in the wrong colours. Scaled-down pictures should keep the source colours whatever the file's pixel format, as full-colour PNGs already do.

Right now the decoder works out `target` with `fittedPixelSize` and calls `frame.scaled` with `Qt::SmoothTransformation` straight on the decoded frame. Only afterwards does it convert the result to `Format_ARGB32_Premultiplied`. PNGs that Qt loads as `Format_Mono` or `Format_Indexed8` carry a colour table. Qt scales a one-bit image in one bit, so smoothing can't blend the colours and the palette is lost before the conversion happens. The fix is to convert any frame with `depth()` below 32 to `Format_ARGB32_Premultiplied` first and then scale. I'd use the depth check rather than listing formats, because it also covers 8-bit and 16-bit formats. 32-bit frames skip the extra copy, and the existing conversion after scaling stays as it is.

The test should write a PNG for each of Mono and Indexed8, 120 by 90, filled with index 0 mapped to orange. It should decode into a 32 by 32 box and check for a single 32 by 24 frame whose centre is orange.